Filling a rectangle on a TBitmap with a solid colour is much slower than it should be, especially on large areas and paletted bitmaps. Every pixel goes through the full colour conversion, and on paletted formats through the palette lookup, even though they all end up with the same stored value. FillRect should produce exactly the same pixels as today, only faster.

Right now FillRect clips the rectangle to FWidth/FHeight, builds a TPaletteMatcher, and then calls WritePixelRGB for every pixel in the clipped area. It splits the colour into R, G and B each time, and for indexed formats it asks the matcher for a palette index each time. The result is identical for every pixel, so all of that work after the first pixel is wasted. My plan is to write the first pixel with WritePixelRGB, which keeps the existing conversion rules and matching exact, and then copy its stored bits into the rest of the rectangle. Reimplementing the format conversion inside FillRect would risk results that differ from the per-pixel path.

For formats of 8 bits or more per pixel, I copy bits/8 bytes from ScanLine(y0) at x0 into a 4-byte buffer and memcpy it into each position. This assumes no format is wider than 32 bits, which still needs a check against BitsPerPixel. Below 8 bits, I read the index with GetIndexRaw and write it back with SetIndexRaw so the bit packing stays correct. The empty-rectangle early return stays. A test should compare FillRect output with per-pixel WritePixelRGB output for every format, including odd x0 on 1- and 4-bit bitmaps and rectangles clipped at the edges.